The 64-slot patch memory and the patch tree's node texts are kept in step by hand from several places. The shell and the transfer code each write dumps or reset node texts themselves, so the two can drift apart. One owner should keep every write into the memory together with the node text that follows from it.

Today the shell does this work itself. It creates state_.SXMem as a TSysExMemory of 64 slots in FormCreateControls. In FormShow it fills TreeViewPatches with 64 top-level items whose text comes from the static EmptyPatchNodeText, which gives "N - empty". In ComboBoxDeviceChange it resets every node text and calls SXMem->ClearAll, in two places: once in the failure path when the family changed, and again after a successful switch. Transfer, preset writing, naming, the write guard and syx loading probably touch the memory and the nodes in their own ways. That is why the two get out of step.

I'm moving that job into one store object, passed by reference through each part's Parts struct, including the shell's. The shell then only calls Create, CreateNodes and ClearAll. EmptyPatchNodeText leaves the shell's interface, so any other callers still need a look and should go through the store. A test should check that clearing after a family change, on both the failure and the success path, empties every slot and resets every node to its empty text.